The options dialog has no page for alerts. The alert settings can only be changed outside the dialog: how many non-success results mark a device down, how many successes bring it back up, desktop notifications, sounds, listing problems first, and the command run on an alert. I want an Alerts tab with its own help topic. The administrator should set the command and decide whether users may change the rest. In user mode the tab should always appear, but locked with a note when changes are not allowed. A bad command should keep the dialog open on that field.

The dialog builds five pages today: General, ECHO Settings, Devices, Log Settings and Permissions. Administration mode shows all of them. User mode drops Permissions and any page the permissions forbid. ActivePageHelpContext returns 200 when none of the five is on top. The dialog edits the main window's settings in place and saves them on OK. There is one test hook, SetConfirmHook, for the device removal question. Nothing here edits the alert values, so I need a sixth page between Log Settings and Permissions, with help context 250. The help topic tables also need an entry mapping 250 to an alerts page.

The new page differs from the others in how it behaves in user mode. A locked Echo or Log page is simply hidden. The alerts page should stay visible and be disabled, because notifications and sorting are personal preferences the user should still be able to see. I'll put the thresholds and the three check boxes inside one container, AlertValues, so a single setEnabled call locks the controls and their captions together. AlertsLockedNote explains the lock. AlertsEditable gives one answer for both cases: administration mode, or a user the administrator allows. The command field and the AllowAlertChanges box exist only in administration mode. The header comment has to say this, and the "five" in two comments becomes "six".

I could validate the command inside the dialog. Whether it resolves to a runnable program is really the main window's concern, though, and tests need to fake it. So I'll expose a CommandCheck std::function: an empty string means accept, any other text is the error. If it is unset, every command is accepted. AlertCommandAccepted calls it on OK in administration mode only. On an error it shows the message, keeps the dialog open and puts focus on the command field. The message box needs a test hook in the same style as the confirm hook, SetWarningHook, so tests can collect the text instead of blocking on a modal box.

Edge cases. The thresholds get bounds of 1 to 20, so zero can't be entered. The words after each field wrap instead of widening the fixed-size dialog. Six tabs are wider than five, and the constructor already widens the dialog to fit the tab bar. A hidden or locked page must still store its values on OK, as the existing hidden-page clamping does. The new captions and mnemonics must not clash with existing Alt keys, which is why the tab is "Aler&ts".

Tests should check the following. Administration mode shows all six pages, and no two tabs or buttons share an accelerator letter. User mode keeps the Alerts tab in page order even when AllowAlertChanges is false, so with everything else forbidden the pages are General and Alerts. A rejected command leaves the dialog open with the warning recorded through the hook. An unset check lets OK through.